Loading a loop file that is empty, or holds only blank lines, gives the message "empty file". It is terse and reads unlike a sentence. We want it to say plainly that the file is empty, with the path still in front. The "only blank lines" detail stays after it.

Right now the error for a loop file with no content reads as the path followed by ": empty file". A file of only whitespace, for example " \r\n\t\n" in a .lqf, adds ": only blank lines" to that. The other messages in this test read as phrases, such as "NUL byte in the source" after a line and column. "empty file" is a bare label, so I want the text to become "the file is empty". The path prefix and the ": only blank lines" suffix stay exactly as they are, so the blank-file case still tells the user why a non-empty file counts as empty.

The text itself probably lives in the loop-file loader, which I still need to find. Any other tests or UI code that match on "empty file" will need the same update. The test should pin the full strings for both cases: "<path>: the file is empty" and "<path>: the file is empty: only blank lines". That keeps the prefix, the wording and the suffix order exact.